The sequence editor panel is laid out but does nothing. The grid is a plain table with no editing behaviour, and the speed spinner, the absolute/relative time choice, the colour up/down buttons and clicks on grid cells have no effect. Users need the editor to work. Changing speed should show the real tick interval and refresh the time column. Switching time mode should recompute the times. Editing a tick cell should keep it within limits. Clicking a time cell should open a time-entry dialog, and the colour buttons should rotate their column. Errors should be reported to the user.

At present the editor constructor builds a bare QTableView for Sequenz_StringGrid. It sets the model, hides both headers, fixes the row height at 20, forces the vertical scrollbar on, uses contiguous selection and sets six column widths. None of the radio buttons, spin edits or flat buttons is connected to anything, so the panel is only a static layout. The problem is not one wrong line. The behaviour layer is missing entirely.

I plan to move the table setup into a dedicated SequenceGridView that takes the model. It can then own the cell-editor handling and emit a cellSelected(col, row) signal, and the editor stays a thin coordinator. I could keep QTableView and connect its clicked signal directly. But opening and closing per-cell editors and the fixed look belong with the view, not spread through the constructor. The calculations themselves go into free functions: gridrules for the tick limit and the colour rotation, timecolumn for refreshing the clock column, converting relative times to ticks and parsing dialog input, and ticks::speedCode for the speed. That keeps them testable without widgets.

The wiring goes like this. Each time radio button reacts only when it becomes checked, so one switch triggers one refresh instead of two. Speed_CSpinEdit and CSE_PlayMode both route to Speed_CSpinEditChange. That handler writes the real interval as 2·code ms with three decimals, then sets the spinner to 2·code. An odd value loaded from a file therefore snaps to its even tick length. Setting the value fires the handler once more, which is harmless because nothing changes the second time. The down buttons call rotate with down=true and the up buttons with false. The button's Tag picks the colour column. An edited tick cell is clamped and the time column is refreshed. Every edit repaints the viewport and calls the optional runCheck hook.

A click on the clock column goes through editTimeCell. It presets a ClockTime from the cell text, closes any open editor and asks the prompts service to edit the time. Anything other than a result of 1, or a missing m_prompts, counts as a cancel. It returns true so the step marker still appears. On accept, it writes the ticks and the clock text. In relative mode it converts the column back to ticks, and if that fails it shows the error and returns false, which suppresses the step marker. A click on a colour column opens the cell editor. ShowStepMarker is called for the clock column and the columns after it, but only if a marker callback is set.

Some things outside this file have to change with it. main must build the time dialog once and give it to the prompts object through setTimeEditor, so that editTime reaches a real dialog. The headers lose QHeaderView and QTableView and gain the new view, the rules, the time column and the prompts headers. The editor header also needs the new slots, the m_prompts pointer and the runCheck and ShowStepMarker callbacks declared.

Tests should pin down several things. An odd speed rounds to the even value, and the label text follows the "%1.3fms" format. Only the radio button being checked triggers a refresh. A cancelled time dialog leaves the cells untouched. A failed relative conversion reports the error and skips the marker. A failed rotation reports its error and skips the check call. The rotation direction follows whether an up or a down button was pressed. Tick clamping runs only for edits in ColTicks.